When a serial write cannot finish at once because the other side has not yet taken the data, the byte count it reports is wrong. It seems to give the number of bytes from the last read rather than the bytes this write sent. Callers need the real written count to tell a complete write from a short one.

A write that completes at once reports the size it was given. A write that has to wait is settled through the shared wait-and-result path, and that path probably fills the caller's count from state the last read left behind, not from this write's own result. After reading "abc", a large write that had to wait would then come back as 3 bytes written. I'll have the pending branch take the transferred count from the write's own completion. I'd rather do that than reset the shared value before each operation, which would only hide the aliasing. The same flaw probably affects any operation that goes pending after a read, so the read and wait paths still need a look.

The test has to force a real wait. It reads "abc" first, so a stale count would be 3. It then writes 1 << 18 bytes, more than a pty holds, while a thread drains the pty master through a small Take helper that polls and reads until it has the full count or runs out of time. The test checks that Write returns 0, that n equals the full size, and that the reader got every byte. The Windows COM-port test mirrors this against a real peer.